The Readerware import calls some genuine Readerware exports "not an export". When the user chose the columns, so the header reads "ISBN","AUTHOR","TITLE",... instead of having the ISBN third, the user is wrongly told the file belongs to another program. Such a file should instead be refused with a message saying its layout is not one this import reads. Reading is also too literal in places:
- "&doublequote;" should become a double quote.
- A publication day with blanks around it should still be kept.
- Several ";"-separated authors in a comma file should become separate persons.

Today ReadReaderwareExport raises ENotAnExport whenever the header does not put the ISBN in the third column. That one case covers a LibraryThing file and also a Readerware export whose columns the user picked. The second is a genuine export. The shared header now provides EUnreadLayout for "genuine export, unread layout", and the LibraryThing reader already uses it for the service's later exports. I want the same split here. If the header names its columns the way Readerware does, I raise EUnreadLayout. Anything else stays ENotAnExport. I would test the header names through ColumnName so quotes, apostrophes and blanks do not decide the outcome.

The field reading has three weak spots:
- TReaderwareLine keeps "&doublequote;" literally. It should read it as a double quote in every field.
- ReaderwarePublishDate takes the day between the first blank and the next delimiter but does not trim it. A stray blank then fails the all-digits check and drops the day, so I trim it first. A TAB file still has no day.
- ReaderwareAuthors treats a comma file's field as one person, yet such fields can hold "A, B; C, D". I split at ";" in both kinds of file. In a comma file each part is trimmed and turned from "Smith, John" into John Smith, with the name sort key. A field without ";" stays untrimmed, as today. AuthorSort keeps the comma file's field unchanged. A TAB file joins its parts, each untrimmed and its own sort key.

Tests should pin down a few things. A chosen-column Readerware header must raise EUnreadLayout, and a LibraryThing header must still raise ENotAnExport. "&doublequote;" must be decoded in some field, not only the title. A padded day must survive. Comma author fields with one part and with several parts should be covered, checking both the persons and AuthorSort. The comments on these declarations need rewriting to match.